In the extract-element-interval panel, the start marker, end marker and case-sensitivity box are handled apart from the panel's other parameters. They are saved and loaded by their own code, and they ask for previews on their own. As a result, the way these controls round-trip through settings and trigger previews is not held to the same rules as the other controls. The panel's tests need to pin down three things. The markers and the case box should be kept under their keys ahead of the template's. They should come back into the same parameters. Each change, and each preset chosen, should ask for exactly one preview.

Right now ExtractElementPanel overrides LoadOrSaveSettings so that m_markers.LoadOrSave runs before the base class. CurrentParameters also reads element1, element2 and caseSensitive straight from the marker widgets, and the controls connect their own textChanged and clicked signals to parametersChanged. I want the markers bound into the panel's Bindings through m_markers.Bind, the same way m_template binds. Gather would then fill those three fields, and the generic machinery would handle storage and previews. The marker controls would keep only the preset list, via KeepPresets, instead of saving the edits themselves. This is better than keeping a hand-written override that can drift. There are two fragile spots. The stored keys must stay "预设方案", "元素1", "元素2", "区分大小写", in that order ahead of "扩展组合" and "组合式". Choosing a preset fills several controls at once but must still give a single preview, which ApplyElementPreset handles by blocking signals on the edits; the case box asks only when clicked.

The test should round-trip real values through an INI file and check the key order. It should confirm that every control change asks for one preview, leaving out the preset combo box. It should also save a custom preset through SaveElementPresetAs with a stubbed text asker. After that, choosing each preset row should give one preview, the two header rows none, and the parameters should hold the last preset chosen. WriteElementPanel gets the matching test.